If the player's preferences.xml is not a regular file, the game mishandles it. A named pipe makes the start wait forever before the window appears. A link to a device such as /dev/null, which some players use on purpose to keep no preferences, is probably opened or replaced by an ordinary file when preferences are saved. The file should never be opened if it is not a regular file, or a link to one. The game should then play on its defaults and log once why it did not read the file. Every save should fail, log the reason, and leave the file exactly as it was.

Today the preferences load opens whatever sits at /userfolder/preferences.xml. On a pipe, that open blocks until a writer shows up, and the end-to-end comment records that the start once hung there. On save, the writer replaces the target, and it follows a link to do so. A link to /dev/null would therefore probably have its device target swapped for a regular file, or the save would fail in some unhelpful way. The statistics code still lacks similar handling too, so preferences are not the only side missing it.

I want the check made before anything is opened. It has to be made on the resolved target, so that a link to a regular file still works. The reader, in ResourceXml, should log "/userfolder/preferences.xml is not read: it is not a regular file" and fall back to defaults. The writer, in TinyxmlPhysfsProxy::OpenWrite, should refuse with "cannot replace <target>: …" and give a reason that depends on the kind of file. Opening non-blocking and then checking would not do, because it still touches the pipe, and a waiting writer would be let through. The rule is to look first and never open. A folder in place of the file is probably refused earlier now as well. The ReplacementFile test that relied on a folder to make the rename fail likely needs a look.

The test has to survive the bug it guards against, so the load and the save run inside RunBounded with a time limit. A hang then shows up as a run that did not finish, and the suite does not stall. For the pipe, a WaitingWriter sits on it first, and the test asserts that it was never let through. For every kind, the identity of the made file must be unchanged afterwards. The user folder must still hold only preferences.xml, with no stray temporary file. Each log line must appear exactly once.

Several helpers are now needed by more than one test: Require, the folder listing (NamesIn), identity and the loop over special places. They move into shared support, and the statistics and ReplacementFile tests drop their local copies.